In the GUI test that fills and saves the device record dialog, a failure can leave a modal dialog open, so the run hangs or later steps break. If the expected dialog is missing, or saving does not close it, the test should report the failure and then continue cleanly.

FillAndSave looks up the active modal widget as a DeviceInfoPage. If the cast fails, it records the failed Check and returns. Whatever modal is actually up stays open, and the code that opened it probably blocks waiting for it to finish. On success it fills the name, IP, model and group fields and clicks m_btnSave. It never checks that the dialog went away. A validation failure that keeps the dialog open would go unreported and would also leave it blocking.

In the missing-dialog branch I will call clientchild::RejectActiveModal() before returning, so whatever modal is present gets dismissed. That helper probably exists already among the shared test utilities; that still needs a check. After the click, I will Check that the dialog isHidden, so a save that fails to close it counts as a failure. If the dialog is still visible, I reject it so the event loop unwinds. I use reject rather than accept so nothing gets saved by mistake.